Two start-up hardening steps each look up a newer kernel32 call at run time. They repeat the same module lookup, the same export lookup and the same two-step cast from FARPROC to the real signature, with its explanatory comment copied into only one of them. The behaviour is right, but every further optional kernel32 call would copy the boilerplate a third time. The lookup and cast should live in one place, so that each hardening step shows only what it calls and with which arguments. Older Windows must still start unhardened when a call is missing.

Today RestrictDllSearchToSystemFolder and RefuseUntrustedJunctions each call GetModuleHandleA("kernel32.dll") and return early if it is null. Each then calls GetProcAddress for its export and returns early if that is null. Each casts the FARPROC to its real function type through void (*)() before calling it. Only the first function carries the comment on why the cast goes through that intermediate type. The only real differences between them are the export name, the signature and the call. That makes the shared part a good fit for one small helper in the anonymous namespace.

I'll write a function template, parameterised on the function-pointer type, that takes the export name and returns the typed pointer, or nullptr when either lookup fails. I'll fold the two failure cases into one null proc, then cast. Converting a null FARPROC through void (*)() to the target type still gives a null pointer, so callers can test the result with an if-with-initializer and skip the call. That keeps the old "older systems still start, unhardened" behaviour. A free-standing template is a better fit than a macro or a shared lambda: it keeps the cast and its comment in one place and lets the signature be spelled inline at the call site. RefuseUntrustedJunctions can keep its using alias, because that signature is long enough to read badly inline.

For edge cases, kernel32 is always loaded in practice, but the null check on the module stays so that GetProcAddress is never handed a null handle. The return values of SetDefaultDllDirectories and SetProcessMitigationPolicy were ignored before and stay ignored. The comment on RefuseUntrustedJunctions already says that refusal (as under Wine) is tolerated. The policy DWORD is still built and passed by address with sizeof, exactly as before.

Nothing outside this anonymous namespace should need to change, though any other file that does the same lookup probably deserves a look later. Calling these functions is hard to unit-test. A useful check is that the helper returns nullptr for a name kernel32 does not export and a non-null pointer for one it always has. Beyond that, the bootstrapper should start both where these exports exist and where they are absent.